The main window should appear centred on the screen's available area, frame and title bar included. Today only the client area is centred: before the window is shown the window manager has not added its frame, so the visible window ends up offset from the centre.

In showEvent, TForm1 takes frameGeometry(), moves its centre to the centre of screen->availableGeometry() and moves the window to that top-left. The catch is timing. At that point the window manager has probably not decorated the window yet, so frameGeometry() is just the client rectangle. Centring that leaves the real frame shifted by the decoration size. The colour dialog's place() has the same flaw: it calls createWinId() and trusts frameGeometry() to centre it horizontally and a third of the way down.

Rather than patch each caller, I want one placeFrame helper that both sites share. It takes the widget and a function from the real frame size to the frame's top-left. That keeps the geometry rules in the callers, and the question of how the frame gets measured in one place.

For the test, the old xwininfo-based physicalOrigin moves into a shared serverGeometry helper. Its frame mode walks up to the outermost window below the root, so a test can ask the X server where the frame really sits. The test should check that this frame is centred on the available area.